Undo-entry pages are allocated in two places: once when a page is handed out for entries, and once when pages are kept in reserve ahead of a stroke. Each place saves the allocator ID, tags the allocation as "undo entries", allocates, and restores the previous ID, all spelled out by hand. Any change to the tagging or restore rules has to be made in both places and can drift between them. The allocation behaviour should stay as it is now, with that logic living in one place only.

At the moment both AllocatePage and MeshChange::KeepPagesAhead do the same four steps inline. They read Block::AllocatorID(), set it to "undo entries", call Block::Allocate, and put the previous ID back. AllocatePage uses the computed byte count, and KeepPagesAhead always uses kPageBytes. Nothing else differs, so I am pulling those steps into one small file-local helper that takes the byte count and returns the page, or null when the allocator refuses. I am not folding it into AllocatePage itself. That function also registers the bytes against the budget and pulls from KeptPages first, and KeepPagesAhead must skip both: it is filling the kept pool, and its pages are raw reserve. So the shared part is only the tagged raw allocation.

The callers keep their own handling of failure. AllocatePage still unregisters the block when the page is null. KeepPagesAhead still returns false, then zeroes the page with memset and hands it to kept.Keep. The restore of the previous ID happens before the helper returns, whatever the result, so a null allocation leaves the ID as it was, just as before. I should check whether a helper with the same name already exists at namespace scope in this file or an included header. A test should pin down that after either path, including a refused allocation, AllocatorID() is back to its prior value, and that the pages are tagged "undo entries" in the allocator's accounting.